When the updater replaces files in an installation, the new copy takes the package file's mode and, probably, the owner of whoever runs the update. That breaks installations that belong to a different user than the one running the updater, such as an update run as root over another user's files. A replaced file should keep its owner, group and mode. A new file should belong to the folder's owner and keep the package's mode. A backup copy should keep the original's owner and mode. A user who cannot give files away should still be able to update.

Today platform::copyFileOver gives the copy the source's permissions, whether or not a file already stood at the target. The existing test pins that down: even when it writes an owner-only "older and shorter" target first, it expects kOddMode afterwards. Nothing in the test looks at ownership. The copy is probably created by the running process and so belongs to it. When root updates an installation that another user owns, the replaced files come out root's, with whatever mode the package carried. The owner can then no longer manage their own installation.

The rule I want depends on what is at the target. A file being replaced keeps its owner, group and mode, because those were chosen for the installation, not for the package. A new file has no previous owner. It takes the owner and group of the folder it lands in, and it keeps the package's mode, since that may carry the execute bit a program needs. platform::copyFileExactly makes backups, so it follows a different rule: the copy keeps the source's owner and mode, because the backup has to be able to stand in for the original. I am not copying the source's owner in copyFileOver. The package files belong to the updater, so that would reproduce the bug.

One edge case has to be handled. A user other than root usually cannot hand a file to someone else. If such a user owns the folder but not the file they replace, the chown fails. The copy must still succeed, keep the old mode, and be left owned by the user who made it. Treating the failed chown as an error would stop ordinary users from updating their own installations. The other-filesystem path in copyFileOver, where the source stays behind, needs the same treatment as the rename path.

For the existing test, I set up the pre-existing target with a named mode, kInstalledMode, and expect that mode back when targetExists is true. When there is no target, it still expects kOddMode.

The ownership rules need a new data-driven test that can only run as root, because it gives files to another user. It skips when geteuid is not 0. I use uid and gid 65534 as the other user. The temporary folder sits under /tmp so that user can pass through it after dropping privileges. The cases are: a replaced target owned by the other user, a new file in a folder the other user owns, the other user replacing a root-owned file in their own folder through seteuid/setegid, and copyFileExactly of a source the other user owns. In every case the copy's owner:group must end up 65534:65534. The mode must match the source or the target as each case expects, and the content must be the package's.

While the effective ids are switched, a failed assertion would return before root is restored. So I switch back right after the copy and check the result only after that. I compare owner and group together so that a copy with the right owner but the wrong group still fails.